A rotation render, like the other decodes, runs in a separate decoder process. Today the caller trusts that process's reply. It takes the returned bytes' size at face value and never checks the rendered picture's dimensions against what the file's header claimed. A decoder that answers with the wrong size, or with a reply meant for a different order, goes undetected. A picture with a huge header-claimed pixel count also has no bound on how much processor time it may consume. Rotation renders should be held to what the header states, just like shrunk decodes and previews.

At the moment `admitImage` reads the header's width and height only as locals inside the scope where it builds the memory estimate. It throws them away before the lease is taken. `AdmittedImage` carries only the descriptor, the headers-warned flag and the lease. `renderRotation` then fills a `DecodeOrder` with turning and render format but no size. After `decodeInDecoder` returns, it asks `resultSize` for the memory file's length and rejects only a non-positive value. Nothing compares the picture that comes back with what the header promised.

The order structure now has `width`, `height` and `pixels` fields. For rotation, width and height mean the picture's size as its header states it. `decodeInDecoder` checks the reply against the order before reading any bytes, and it derives processor seconds from `pixels`. `DecodeResult` also gains a `size` that has already been checked. So my work here is mostly plumbing. I keep `width` and `height` as `std::int32_t` outside the header scope, carry them in `AdmittedImage`, and set `order.width`, `order.height` and `order.pixels` in `renderRotation`. I then use `decoded->size` in place of calling `resultSize` myself and guarding against zero. I could re-read the header inside `renderRotation`, but that would open the file's source a second time. It could also disagree with the numbers that were used for admission, so it is cleaner to reuse the values already read.

The pixel count has to be computed in 64 bits: `std::int64_t{width} * height`. A 32-bit product of two int32 sides can overflow for the large claims this is meant to catch. I compute `pixels` once and use it in the memory estimate too, where the width-times-height term becomes `pixels * bands * format size`. `renderBytes` and `encodedBytes` still take the width and height. Dropping the local zero-size check is only sound if the central check rejects an empty result for rotation. I should confirm that in the reply-check code.

`AdmittedImage`'s declaration needs width and height members placed before the lease, to match the aggregate initialisation. Tests should show that a rotation whose reply reports a size other than the header's fails, and that the reported encoded size is the checked one. They should also show that a large header is accepted when its product exceeds the 32-bit range and the estimate is still computed correctly.